The lights panel has no keyboard commands. Pilots want key bindings for the panel, beacon, landing, taxi and logo lights and for stepping the position switch: "lt_panel", "lt_beacon", "lt_landing", "lt_taxi", "lt_logo", "lt_posinc" and "lt_posdec". That way they can work the lights without clicking the overhead.

The Lights system already has member functions for every action: togglePanelLight, toggleBeacon, toggleLandingLights, toggleTaxiLight, toggleLogoLight, and positionSwitchLeft/Right. positionSwitchLeft only steps down while the position is above 0. Nothing maps a command name to those actions. The header comment says the autopilot's command dispatch matches names the same way, so I follow that and add a name lookup on Lights that returns whether it handled the command. That lets a caller fall through to other handlers. A static table of name and member-function pointer pairs keeps it compact, better than a chain of if/else strcmp calls, and adding a command is then one entry.

Matching is exact and case-sensitive through strcmp. So prefixes, upper case, trailing spaces and the empty string must all return false, and a null pointer must return false rather than crash. The header needs the declaration. Whatever feeds key bindings probably still needs checking so it calls this. The test should check that each toggle command flips its light on and back off, that inc/dec move the position switch, and that unknown names are rejected.